Each appended record makes the stream ask the file again where it ends: once when checking for a torn tail, and again after writing to learn where our own line stopped. The stream should reuse the size it already learned when the record began, under the record lock. Files only we write should still need no tail check, and files others appended to should still get one.

Today `endsTorn` seeks to `SEEK_END` to learn the size. That is an extra call per record, and it also moves the descriptor's offset. After a successful append, `writeRecord` calls `lseek(SEEK_CUR)` to set `mKnownEnd`. `checkKind` already learns the size when the record's first line comes. Under the lock the end cannot move before we write, so that figure is enough for both. I keep it in a new `mSizeAtStart`. It is -1 after `opened` and is set in `checkKind`. `endsTorn` reads it instead of asking, so it can become const in the header too. After the write, the known end is simply `mSizeAtStart` plus the pending length. That holds only when the write succeeded, the stream is appending, and the start size is known; otherwise it is -1. I carry the result forward into `mSizeAtStart` for the next record.

Since `checkKind` probably runs once per open, I still need to check where the size gets refreshed for later records. If nothing refreshes it, a foreign append between our records would not be noticed until the size is asked for again. That needs a look before I rely on it. A test should cover four things. First, a second record to a file only we write needs no tail check. Second, a file extended by someone else between records gets its tail examined. Third, a failed write or a non-append stream leaves the known end unknown. Fourth, reopening resets the state.